When a channel's visual scale is changed in the montage, the live sweep should draw that channel at the new scale. A channel that is hidden should keep its current scale for as long as it stays hidden. Once the user shows it again, it must appear at the scale the montage holds now, not at a stale value. This behaviour needs a regression test. The test files and a few widget sources also need reformatting to the project's wider line layout, so that formatter runs stop producing noise.

The viewer already listens for the montage's per-channel scale. In its constructor, SignalViewerWidget connects RizevuCore::channelVisualScaleChanged to a lambda that calls syncChannelScales(). That connection is queued, so a change made on the core reaches the SignalGraphic only after the event loop runs. What no test covers is the interaction with visibility. I want it pinned down that a hidden channel is not touched by the sync, and that making it visible again picks up the montage's current value right away.

The hidden-then-shown case is where I expect the behaviour to be fragile. If syncChannelScales skips hidden channels, a scale change made while a channel is hidden is dropped. Nothing re-syncs it later unless setChannelVisible does so itself. I need to check that setChannelVisible applies the montage scale synchronously when it shows a channel. I prefer that to waiting for another channelVisualScaleChanged, because the user could show the channel without ever touching the scale again. Pushing scales into hidden channels would also avoid the stale value. But the test should state the intended rule, which is that hidden channels are left alone.

The test uses the PageRig with the generator running. It first confirms the view shows "ECG" and "V5", then sets channel 1's visual scale to 0.25 through the core. An immediate QCOMPARE checks that channelScale(1) is still 1.0; that documents the queued delivery. A QTRY_COMPARE then waits for 0.25. Next the test hides V5 and sets the scale to 4.0. After a short qWait, channelScale(1) must still read 0.25. Finally it shows V5 again and compares to 4.0 without QTRY. That plain compare is deliberate: it pins the re-sync to the visibility change itself and not to some later queued event. The index passed to channelScale stays 1 throughout. I should confirm that the graphic keeps indexing channels the same way while one is hidden, since otherwise the check reads the wrong channel.

The fixed qWait only gives a wrongly delivered queued update a chance to arrive. It is a negative check, so I keep it short. Using QTRY there would be wrong, because it would pass on the very first poll.

Separately, the sources are being reflowed to a wider column limit. Data rows, QSignalSpy construction, the QWheelEvent call, the connect calls in the recording and viewer widgets, the folder-select entry list, and some regex assertions are rewrapped to the wider limit. A couple of over-long expressions break the other way, for example the max/min sample comparison. These edits are formatting only and must not change behaviour.